The monitor has no notion of memory pressure. Each sampling pass should hand on a pressure level, whether the panel is open or closed. That level should come from stall averages plus the available share of memory. On platforms or builds with no pressure reading, sampling must keep working without one.

This file holds the empty fallbacks, such as EmptySleepAssertionSource and EmptyEnergySource. SystemSources::fillMissingWithEmpty uses them to fill any source a platform does not supply, so SnapshotBuilder can call every member without checking for null. I am adding a pressure member to SystemSources, and SnapshotBuilder will call readMemoryPressure on every build. So the fallback needs an empty pressure source, and this file needs to include the MemoryPressure header. The empty source returns std::nullopt, the same as the other fallbacks that yield an empty reading. I prefer that over returning a default PressureReading, because it keeps "unreadable" apart from "zero stall".

With nothing read, the builder falls back to PressureReading{} and fills in the available and total bytes from the memory stats it already has. A platform with no stall data can therefore still get a level. A fake pressure source covers the tests. They should check three things: a reading yields Warning on a light pass, a repeated level emits memoryPressureChanged only once, and an unreadable reading hands nothing on while the last level stays.